The fill status raster records each pixel's class as a code, but the class names live only in the .aux.xml sidecar. When the TIFF is opened without that file, or in a viewer that ignores it, every class looks the same. The classes should show in distinct colours from the TIFF alone, so the raster reads at a glance anywhere.

Today create_status_image writes the codes and puts the class names into CODE_n metadata items and the category names. The category names probably end up in the .aux.xml, so a viewer that reads only the TIFF shows plain grey levels. A colour table on the band is the only way I know for a one-band TIFF to carry its own palette. So I'll put a fixed colour per code into a GDALColorTable and set it on the band next to the category names. I'm choosing fixed colours over a generated ramp so that related classes read alike: grey for copied pixels, greens for the regressions, warm colours for the weaker predictions and red for unfilled pixels, blue for Tolvek, purple for the refined spatial prediction. The table needs exactly FILL_CODE_COUNT entries, and the colours have to differ from each other.

The existing test should go on to prove the palette sits in the TIFF itself. I'll close the dataset, delete the .aux.xml, reopen the file, check that band 1 has a colour table, and check that codes 0 to FILL_CODE_COUNT-1 give FILL_CODE_COUNT distinct RGB triples. That needs cstdio for std::remove, plus set and tuple.